When saving a project and the old file cannot be kept as a backup, for example because a folder already sits where the backup should go, the save should still write the project. The user should get one warning naming the file and the backup that was not made.

Saving keeps the previous file as a backup next to the project. The existing test already checks the ordinary case: the backup appears, and saving under another name leaves the backup alone and shows no messages. What happens when the backup step itself cannot be completed still needs a look. Probably the save either fails outright or says nothing. Neither is right. Losing the new content because an old copy could not be kept is worse than having no backup, and doing it silently hides the gap from the user.

I want the write to go ahead and a single exclamation-style message to follow. The message should start with the project path and a line break, matching how other file messages name their file, and should say which backup path was not made. To test it, I remove the backup and create a directory at that path, which is easy to set up on any platform. The test then checks six things: SaveTxlFile still returns true, the file holds BuildTxlFile(5), exactly one message appears, it starts with the project path and a line break, it names the backup that was not made, and its style is vbExclamation.